Users of keyvale-cli have to invent their own passwords before storing them in a card, and they often pick weak ones. The CLI should offer a `gen` command that prints a strong random password. The command should not require a card file and should let the user choose the length and leave out symbols or look-alike characters.

Right now `run` treats every invocation the same way. It builds an `Invocation`, collects options and positional words, and expects a COMMAND followed by a CARDFILE. A generator doesn't fit that shape. It has no card file, and its options (`--length N`, `--no-symbols`, `--no-lookalikes`) mean nothing to the other commands. I could add it to `kCommands` and teach the shared parser to make CARDFILE optional. That would tangle the generic option handling, though, so I'll catch `gen` as the very first argument and hand the rest of the arguments to a separate `runGen` that parses its own options. The header declares it with a comment saying it needs no card file. The catch is that `gen` only works in first position, so `--password-fd 3 gen` still goes through the normal parser.

Because `gen` isn't in `kCommands`, the usage text needs its own synopsis line and its own entry. That entry says the default is 20 characters, `--length` accepts 8 to 128, and the output mixes letters, digits and symbols with each kind appearing at least once. Tests should check the default length and rejection of 7 and 129. They should also check that every kind is present, and that the `--no-*` flags really remove those characters.